The shared tariff tables load the packed tariff update on their own. To do that they reach into the archive reader and the program-files singleton, so the tariffs code depends on layers above it. The tariffs code should stand alone while both programs still apply the update beside their files at start.

Today TzuDM2002::shared() builds its instance from the built-in data. If ProgramFiles::initialised() is true, it calls readTariffUpdate on tariffUpdateFile(ProgramFiles::instance()) and applies the result. That drags archive/tariffupdate and engine/programfiles into the tariffs code. The update is applied only if the singleton happens to be initialised before the first use. I want to turn this around. TzuDM2002 will accept the sections through a setter guarded by a mutex, and shared() will apply whatever it was handed when it is first built. The archive side, which already knows how to read and locate the file, gets a small function that reads the update and hands it to TzuDM2002::setSharedUpdate. This file then includes base/programfiles.h and the tariffs header.

Edge cases: a damaged update file still yields nothing, so nothing is handed over. The setter returns false once the shared instance exists, and my helper ignores that result. The command-line main and runApplication each need a call right after ProgramFiles::init. Tests should check two things: an update set before the first shared() call replaces its tables, and setting one afterwards returns false.